When a form is rescaled to a new DPI other than by being dragged onto a monitor of another scale, the result is incomplete. The outer box and the controls are laid out for the new scale, but the window itself keeps its old size. Pages that filled the client area no longer fill it. Only the DPI-change message path resizes the window and re-fits the filling children. Any rescale should leave the window at the correct outer size for that scale, with the pages still filling the client area.

Today `Form::Rescale` sets `dpi_`, recomputes `box_` through `OuterBoxAt`, refreshes the scaled look and rescales each child, but it never touches the real window. The DPI-change handler in `HandleMessage` does the rest itself. It records the children whose bounds equal the old `ClientBox()`, calls `Rescale`, then uses `SetWindowPos` to apply the suggested position with `box_`'s size, and resets the recorded children to the new client box. Any other caller of `Rescale` therefore ends up with a stale window size and pages that no longer match the client area.

I'll move the size half into `Rescale`. Before anything changes, it collects the children that fill the client area. After the children are rescaled, it resizes the window to `box_` with `SWP_NOMOVE`, so the window keeps its place as the header promises, and then sets the filling children to the new `ClientBox()`. The DPI handler then only moves the window to `suggested.left`/`top` with `SWP_NOSIZE`. The size stays the rule's and not the system's suggested rectangle, which may round differently, so I'll say so in the comment.

The order matters. The filling set has to be captured before `box_` changes, and the re-fit has to come after the window has its new size, since `ClientBox()` probably reads the real window. The header comment for `Rescale` should also mention the outer size. A test should call `Rescale` directly and check that the window's outer size equals `OuterBoxAt` for the design size at that DPI, that its position is unchanged, and that a page which filled the client area still fills it. It should also check that the DPI-change path still places the window at the suggested top-left.